Removing a record in a process that knows nothing of the file walks the whole record chain from the system block to prove the record's predecessor, so it reads the entire file even when the record sits near the start. A series of removes in chain order repeats that full walk each time. On large files this is slow. The walk should stop at the record being removed, and later removes should go on from where the last walk stopped instead of starting over.

Today predecessorsWalk reads the system block and follows nextRecord through every record until the chain ends. Only then does it set chainKnown_, so a remove near the front still pays for the whole file. I want the walk to stop once it has taken current_ and to remember that stopping point as the frontier. A later remove of a record the process does not know can then resume from there. Before resuming, the frontier record has to be checked again, because another writer may have changed the chain. It must still be whole, still be a linked record's first block, and its stored back link must match the header's prevRecord.

That check wants both the linked answer and the header, and isLinkedRecord currently reads the header into a local and throws it away. So I add an overload that fills a caller's BlockHeader. The old two-argument form stays as a thin wrapper, and linked is reset in the new body. The tests should pin bytes read: a fresh remove at 1% or 50% of the file reads about that much, and in-order removes together read the chain roughly once.